The quenarrival tool judges arrival on three tables: receivers, creep and queue. None of them covers habits that real GPS receivers have. A receiver may freeze its position while the car keeps driving. It may set its clock anew for good. Its fixes may lie a steady way to one side of the road. It may send outliers at the destination while the car stops short of it. A regression in how arrival copes with any of these goes unnoticed. I want these habits judged as a table of their own, named on the command line as "habits" and run by default with the other three.

The tool's main function takes table names after DEVICE. The names must be "receivers", "creep" or "queue", and anything else prints the usage and returns 2. With no table named, it runs all three and ANDs each table's result into `ran`, and `ran` gives the exit status. The arrival library now declares a fourth table, `HabitsTable`, with the same signature as the others. It is built on new `ReceiverHabits` fields in the simulator. The front end doesn't know about it yet, so that table can't be reached.

Wiring it in means touching several places in this file, and they have to agree. The name check needs "habits" added, or naming it on the command line is rejected. The default list needs it too, so that a bare run covers all four tables. The dispatch loop needs a line that calls `quen::arrival::HabitsTable(options, std::cout)` and folds its result into `ran` the same way as the rest. The usage text needs the synopsis extended with "habits", and "all three" changed to "all four". The new table takes the same `TableOptions` as the others, so no new flag is needed.

I'll keep the plain string comparisons rather than building a name-to-function table. With four entries, the repetition is small and matches the code around it. The `QUENLO_SOUND` silencing still happens before any table runs, so the habits drives won't print sound messages either. A test should pin down three things. "habits" is accepted and runs only that table. An unknown name still prints the usage and exits with 2. A run with no table named prints the habits header after the queue table, and a failing habits drive turns the exit status to 1.